When a plot window opens, it first shows a light grey box for a moment before the plot appears. This happens in every app theme, including dark ones. The web view already draws in the plot's background colour, but until it renders its first frame the GTK window's own themed background shows through. The window should be in the plot's colour from the start, so nothing flashes.

In create_on_main I convert spec.background to a GdkRGBA and pass it to webkit_web_view_set_background_color. That keeps the view from flashing white once it paints. A new web process takes a few hundred milliseconds to produce its first frame, though, and until then GTK draws the GtkWindow itself. The window uses the theme's background, the light grey. Setting the view's colour can't reach that stretch of time, because the view hasn't drawn anything yet.

My fix is to give the window the same colour through CSS. I format the RGBA with gdk_rgba_to_string and build a rule for the window node that sets background-color. I also set background-image: none, because a theme could draw an image over the colour. The provider goes on this window's own style context at application priority, so it beats the theme and touches no other window. I use a per-window provider rather than a screen-wide one because each spec can carry a different background. I free the string and unref the provider after adding it, since the style context holds its own reference. I apply it next to the view's colour, before the view is added. A test should check that a newly created window's style context resolves its background to spec.background, including for a dark colour under the default theme.